The chip-geometry test for the boot-loader area skips every chip code that has no boot loader, so those codes are never checked. Such chips should be verified to declare no boot-loader entry address and to have no block-1 address fall inside the boot-loader window.

Right now BslAreaIsItsFirstSectorsOfBlock1 calls GTEST_SKIP whenever chip.bslSectorCount is zero. Those parameter rows show up as skipped and assert nothing. A table row could have a zero sector count and still carry a stale bslEntryAddress, or InBslWindow could claim block 1's start address for that family, and nothing would catch it. Skipping also adds skip noise to the report, even though "no loader" is a real property of the row that can be checked.

So for the zero-count case I check two things instead of skipping. chip.bslEntryAddress must have no value, and InBslWindow(chip.family, 1, chip.block[1].startAddress) must be false. Then I return before the existing checks on bslFirstAddress and bslLastAddress, which only make sense when a loader exists. I am not splitting this into a separate test, because the parameter set is already here. The start of block 1 is the natural probe, since that is where a loader would begin. If InBslWindow depends on family rather than the row, these new assertions may fail, and the implementation probably needs a look.